The linear relaxation that prunes the Hamiltonian-cycle search only uses subtour cuts. Some graphs have no Hamiltonian cycle, yet every subtour inequality holds for them. An example is a triangle whose nodes each have one forced edge leaving it through a degree-2 neighbour, so any cycle would cross the triangle's cut an odd number of times. The relaxation should be able to refute such graphs with blossom (odd-cut) inequalities. The refutation must also appear in the written certificate, so the independent checker can still verify it. Subtour-only behaviour should remain selectable.

Right now solveLinearRelaxation separates only subtour cuts. When a graph's infeasibility comes from parity, the LP stays feasible and no proof is produced. I want a 2-matching blossom separator in the relaxation. Each blossom found gets recorded in the proof so writeRelaxationProof can emit it, and the certificate checker needs a matching step that verifies such a line. A separator for these parity-based inequalities is known: odd-cut search on a Gomory–Hu style tree, or a simpler heuristic over the components of the fractional support. Either would do, provided every inequality it emits can be checked on its own from the handle and teeth written in the certificate.

Blossoms are on by default. LinearRelaxationOptions gets a blossoms switch so callers and tests can fall back to subtours only, which is how I show the blossom is actually needed. The proof structure gains a blossoms collection next to whatever the subtour proof already holds. In the certificate body each blossom is its own line starting with "blossom ", so the checker can recognise it. I also need to look at every other consumer of the proof, probably the search's leaf certificates, to make sure the new cuts survive serialization and that the stop token is still respected during separation.

The test uses the nine-node graph described in the task. With blossoms disabled it must report kFeasible. With defaults it must report kNoCycle with a non-empty list of blossoms. After that, writeRelaxationProof must succeed, the body must contain a blossom line, and check must accept the header plus body. Together these show the blossom is necessary, that it is actually written, and that it is independently sound.